The global `game` state is one flat bag of fields. The coin count, game start and end times, the won and detected flags, the debug switches (cheat, wireframe and the rest), help visibility, frame timing and object statistics all sit side by side. That makes it hard to see which values belong to one round of play, which are user toggles that must survive a restart, and which are per-frame bookkeeping. The state should be grouped by purpose so those lifetimes are obvious. Every user of the state, including this showcase/scenario code, should keep working as before.

This file sets up showcase and screenshot scenarios by poking the global `game` directly. `placeShowcase` and `placeWinnerAtTheBoat` set `game.coinsCollected` to 10. The "boat" scenario sets it to 9 and drops a coin on the player. `lookAtAWaitingPlace` turns `game.cheat` on while it steps the driver headless until the clock passes `until`, then turns it off again. All of these are flat fields on the game state.

The game state is being split into named groups. Round-scoped values such as coins collected, start and end time, and won/detected go under `round`. Persistent toggles like cheat and wireframe go under `switches`. Help visibility goes under `help`, timing under `timing` and counts under `statistics`. The point is that a restart can reset the round cleanly while leaving the switches alone. The restart soak test compares the switch tuple before and after restarts, which shows why that separation matters. I could add forwarding accessors and keep the old names alive, but that would leave two ways to reach the same value and hide the grouping. So I update every call site to the new path. Here that means `game.round.coinsCollected` and `game.switches.cheat`.

This is a mechanical rename, so the behaviour here should not change. The cheat toggle still brackets the headless stepping the same way. The renderer's boat check on ten coins and all the tests need the same edits, and the build will catch any I miss. The tests worth relying on are the existing ones: the win-then-restart checks, the restart soak test comparing switches across restarts, and the frame-saving picture comparisons.